The command-line `export` cannot produce a CirclePack packing file or LaTeX/TikZ output. Today it writes only EPS, text, BMP, EMF, SVG, PDF and PNG. Someone who wants to carry a packing into CirclePack has to go through the editor or convert by hand, and so does someone who wants to drop a picture into a LaTeX paper. Please add `p` and `tikz` to `--format`. For TikZ, also allow a complete one-page document that can be compiled with pdflatex on its own. Any option that does not apply to the chosen format should still be refused, as it is now.

Today `ParseFormat` maps seven names onto the `Format` enum. `CheckFormatOptions` refuses any option whose format does not take it. `RadiusRange` gives EPS, SVG and PDF their own upper bounds, and everything else gets the wide default. `Write` then dispatches to one writer per format and falls through to EMF. The export writers in the shared export header now include `ExportTikz`, which takes a `document` flag, and `kTikzMaxRadius`. A CirclePack writer, `ExportCirclePack`, takes the whole document and a title and returns text, with a problem string. Both formats have to be wired into this command.

TikZ fits the existing shape. It is a picture drawn at a scale in points like EPS, so it gets its own `RadiusRange` case with `kTikzMaxRadius` as the cap. The header explains the cap: TeX lengths end below 16384 points. It also gets a `Write` case that passes `o.document`. I add `--document` as a switch to the `ParseCliArgs` flag list and store it in `ExportOptions`. In `CheckFormatOptions` it applies only when the format is `Format::Tikz`.

CirclePack is different. A packing file holds the flowers plus hyperbolic radii and centres, and it has no picture scale. Forcing it through `ChooseRadius` and `Write` would mean inventing a meaningless radius. Instead, `RunExportCommand` branches right after packing and before the radius is chosen, into a separate `WriteCirclePack`. That function calls `ExportCirclePack` with `target.Title()`. If that returns a problem, it reports "Cannot export" with the path and returns `CliBadInput`. Otherwise it writes the bytes through `WriteBytes`, turns a failed status into `ExportErrorText`, and on success goes through `ReportShortfall` so an unconverged run still exits as `pack` would. In the option table, `--radius` applies whenever the format is not CirclePack. That changes nothing for the old formats, since `--radius` was accepted for every format until now. `Write` still has to name `Format::CirclePack` to keep its switch exhaustive. I add it next to Metafile, where it is never reached, and do the same in `RadiusRange`.

Edge cases. `--document` given with any non-TikZ format must be refused. `--radius` with `p` must be refused. With the current `Has`/`Value` checks, a bare `--radius` is probably caught either way. The CirclePack writer may fail on a document it cannot express, for example something that is not a disk. That is why the problem string goes to the user as its own "Cannot export" message rather than as a write error, though both return `CliBadInput`. `--runs 0` still packs nothing, and the CirclePack file would then carry whatever radii the unpacked document has. Whether that is meaningful probably needs a look.

Several other places must match. The error text "--format must be eps, txt, bmp, emf, svg, pdf, png, p or tikz" has to agree with the test expectation. The usage string and help text in the command table have to mention the new formats and `--document`. The file's top comment lists the formats too.

Tests should pin down the following. The new refusal message. `--document` refused for eps. `--radius` refused for p. The TikZ radius bounds of 1 to 8000. A `p` export that writes a readable packing file, and a `--document` TikZ export that is a full article. The exit status on a shortfall with `p` should be the same as for the other formats.